Anyone who can open the main menu can print the audit log, the history of deletions, even without the tools right. The tools menu is already disabled for such users, so this report should be refused in the same way, with the usual message that the tools right is missing. The startup tests should prove it. Two more weaknesses in those tests matter: a failing backup copy should fail the test with its own message rather than escape as an exception, and the hand-made copy of a program folder should keep empty subfolders as well as files.

In the main-menu test, both reports are printed from the demo folder and one check then confirms that no message appeared. That check cannot be right once the deletion history needs the tools right. I will keep the contract summary under the empty-messages check. After it, I will print the audit log and compare `messages->lastText()` with an empty string when `tools` is true and with `NoToolRightMessage` otherwise. That constant probably lives in `admin/ui/toolright.h`, so the test includes it, and comparing against it keeps the test in step with the wording the program actually uses. The refusal itself belongs in the opener, and I still need to check that it goes through the same message sink the test captures.

The folder-copy test calls `BackupCopier::run` directly in two places. If the copier throws a `Failure`, QtTest reports an uncaught exception and the reason is hard to see. I will add a small static `backUp(folder, target)` helper that reads the lists with `SettingsFile::readBackupLists` and runs the copier. It catches `Failure` and passes `failure.message()` to `QFAIL`. Because `QFAIL` only returns from the helper, the caller carries on after a failure. QtTest still marks the test as failed, and later checks will probably fail too, which is acceptable. Wrapping every call site in its own try block is the other option, but it would repeat the same code.

The manual branch copies only files and creates each file's parent directory. An empty subdirectory in the original therefore disappears from the copy, and the root is missing entirely if the original has no files. A real program folder can depend on an empty folder existing. I will create `copy` up front and iterate with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. A directory entry becomes `mkpath` and a file becomes `QFile::copy`, decided by `it.fileInfo().isDir()`. This relies on the iterator returning a directory before anything inside it, which I believe it does for subdirectory traversal. If a file ever came first, its copy would fail and the test would fail loudly rather than quietly.

The struct `BackupLists` gets default member initializers for `settingsFile` and `databases`. Code that brace-initializes only the leading list fields then does not trigger missing-initializer warnings, and both fields remain empty by default, which matches the documented meaning of "nothing besides the lists." The tests should pin down that the audit log prints silently with the tools right and gives exactly `NoToolRightMessage` without it. They should also show that a copy made from a copy still contains the settings file, the databases and the report, and that its loan database path points inside the new folder.